Tests and the benchmark need zip packages with hundreds of thousands to a million empty entries. Each end record form such an archive can have must be covered: ZIP64 records; a classic record whose count wraps modulo 65,536; a classic record that claims 65,535; a stray byte before the end record; and a copy of the end record in the comment. Today only the benchmark can write such a package. It builds it by hand through the product's own zip record code, and it has just the ZIP64 and comment-copy forms. The shared test support should write all of these forms, in bounded memory, so the hostile-input test can check that installs stay within their memory limit.

Right now the benchmark writes its million-entry package itself. It streams each local record to the file but gathers every directory record into one string. It takes its end records from archives::zip_records::directory_end_records and patches in the comment copy by hand. That gives only two end forms. It also ties a test input to the product code the input is meant to check, and it keeps the whole directory in memory. The hostile-input test can't reach any of it. I want one writer in the test support, next to raw_zip_records and write_filled_zip, that the test and the benchmark can both call.

For the end records I'll write a testing-side directory_end_records(offset, size, count, zip64). With zip64 set, it writes the 56-byte ZIP64 end record, whose length field is 56 − 12, with version 45 and the full 8-byte count, size and offset. Then comes the locator, pointing at offset + size, where that record begins. Last comes the classic record, with 0xFFFF and 0xFFFFFFFF in its fields. Without zip64, the classic record takes the count at width 2 and the size and offset at width 4. I expect put_le to keep only the low bytes, which makes the wrapped count fall out naturally. Nothing needs to compute the modulo, though I should check that put_le really masks.

The writer, write_raw_zip, takes a count and a function that builds entry i, so no list of entries is ever held. It walks the entries twice. The first pass writes the local records. The second builds the same records again and writes only the directory parts. Both passes start `at` from zero and advance it by each local record's size, so every directory record gets the offset its local record was actually written at. The price is running the entry function twice, so it must be deterministic. The lambda in write_empty_entries_zip is, since it only formats i. Generating the entries again beats keeping a million directory strings, which was exactly the benchmark's cost.

The other shapes are small edits to the classic record's bytes. ClassicLargest sets bytes 8 through 11, the two count fields, to 0xFF. GapBeforeEnd puts a zero byte before the record. CopyInTheComment sets byte 20, the low byte of the comment length, to the copy's length, which is 22 for a classic record, then appends the copy. ClassicModulo needs no edit. The patched offsets assume the classic record starts at byte 0, which holds because every shape other than Zip64 writes no ZIP64 records. For write errors, I check fflush and ferror once at the end rather than after every fwrite. The fclose done by the unique_ptr isn't checked, but the flush has already pushed the bytes out. Sizes stay far below 4 GiB even at a million entries, so the 4-byte classic fields don't wrap.

write_empty_entries_zip puts the manifest and a start page first. Then it adds `count` empty files named e/dNNNN/fNNNNNNNN, in folders of a thousand. The benchmark then reduces to a table of shapes, each with a command-line name and a description, and it drops its include of the product's zip records header. The hostile-input test gains a case of 300,000 entries with the modulo-counted classic record. It expects its own message and a memory allowance of 16 MiB above the idle probe, so each entry struct needs a memory_allowed field that defaults to 64 MiB.

The test should pin down that opening and planning an archive whose classic count has wrapped still reads every directory record, without keeping them, and stays within that memory bound. The benchmark run over all five shapes is where any form that makes the directory hard to place would show up as a larger peak.